On some Linux desktops there is no way for a program to hold a global shortcut. On those desktops the panel today tells the person that the combination "is already used by another app" and asks them to pick another one. Picking another can never work there. The message should say plainly that this desktop offers no global shortcuts and that the panel opens from the tray icon.

Separately, a desktop's portal can take minutes to answer a registration, because it may ask the person first. The start-up load of the saved shortcut must not hold up the application's start while it waits.

Today `register_panel_shortcut` treats every failure from `backend.register_shortcut` the same way. If the panel already holds a shortcut, it keeps that one and reports `shortcut_kept_message`. If it holds none, it reports `shortcut_not_yet_message`. Both messages blame another app. That is the cause of the misleading text: the backend returns a plain `Status` with only an error string, so this code cannot tell a taken combination apart from a session that has no global shortcuts at all.

The framework now reports a `ShortcutResult` whose failure carries a `ShortcutRefusal` of taken, unavailable or other. `ShortcutBackend` is changing to return that type, so I can check whether the refusal is `unavailable`. When it is, I use a new `no_global_shortcuts_message` in both branches. When already holding, the old record is kept and only its error changes. When not holding, the wanted combination stays in the record, unregistered. I treat "other" the same as "taken": picking another combination might help there, and a tray-icon message would be wrong for it. I'll note that in a comment. Whether the refusal is taken or unavailable, the holding branch still never lets the old shortcut go, so a failure leaves the old shortcut working.

The second problem is start-up. `load_panel_shortcut` runs `load_saved_shortcut` directly on the user-interface thread. A portal that prompts the person would block the whole start. Moving the load onto a detached thread is the obvious fix, but it opens a race: the page could ask for a change before the load has registered anything. The hub's `changes()` mutex already orders changes, and the header says it must only be taken off the UI thread, because registering waits on that thread. So the worker takes the lock first, fulfils a promise, and then loads. The caller waits only for that promise, not for the registration. Any later change then queues behind the load. When the load is done, the worker calls `system.tell_panel` with the record, since the panel may already be showing. The hub is captured by `shared_ptr` so it outlives setup. The header comments on `changes()` and on `load_saved_shortcut` need updating, because the load no longer runs on the UI thread.

Some edge cases still need care. Some other code probably already tells the panel the record at start-up, and it may now tell stale state; that needs a look. The tray now waits for a host, which fits the new message pointing people at the tray icon.

Tests should cover a fake backend that answers unavailable, both from an empty record and while holding `Ctrl+Alt+K`, and check the exact message text and the save flag. They should also check that `start_loading_saved_shortcut` returns while the fake registration is still blocked, and that a concurrent change runs only after the load finishes.